Our Oracle-compatible engine drops constraint state clauses on the floor, and it rejects several common ALTER forms. VALIDATE/NOVALIDATE, DEFERRABLE/NOT DEFERRABLE and INITIALLY IMMEDIATE/DEFERRED are parsed but never recorded. ALTER TABLE cannot address a key as PRIMARY KEY or UNIQUE (cols) when enabling or disabling it. It has no MODIFY CONSTRAINT, no ENABLE/DISABLE ALL TRIGGERS, and no KEEP INDEX/DROP INDEX. ALTER TRIGGER … ENABLE/DISABLE/COMPILE is not supported at all. Real migration scripts use all of these. They should parse, and the stated behaviour should take effect the way Oracle applies it, including Oracle's errors.

Today the parser's constraintState loop accepts ENABLE and DISABLE and keeps only a single disabled flag. It consumes VALIDATE, NOVALIDATE, RELY, NORELY, DEFERRABLE, NOT DEFERRABLE and INITIALLY without storing anything. On the ALTER TABLE side, the enum offers only EnableConstraint and DisableConstraint, and each names its target by a single identifier in names plus cascade. Nothing in the AST can express "the primary key", "the unique key on (a, b)", a state change on an existing constraint, or the triggers of a table. There is no statement kind for ALTER TRIGGER. So the executor cannot honour any of these clauses, because the information never reaches it.

In the AST, I plan to extend ConstraintDef rather than invent a separate state struct. constraintState already fills a ConstraintDef, so an ALTER action can simply carry one as state and reuse the same parsing. The new fields need to tell "not written" apart from "written false", because Oracle's defaults depend on context. Whether validation is implied depends on enable versus disable. Whether the index is dropped with its key depends on whether the key created that index. So validate, deferrable and keepIndex become std::optional<bool>. enableGiven and initiallyGiven are plain flags beside disabled and initiallyDeferred, since those fields' default false is ambiguous on its own. INITIALLY DEFERRED should leave deferrable unset. The executor can imply deferrable later, and the parser only fails with 2447 when NOT DEFERRABLE was written explicitly.

AlterTableAction gains primaryKey and uniqueColumns flags, which reuse names for the unique columns, plus the state. The kind enum gains ModifyConstraint, EnableAllTriggers and DisableAllTriggers. The existing Enable/Disable kinds stay, with their comments widened to cover the new target forms. KEEP INDEX and DROP INDEX on a key drop go into state.keepIndex as well, so DropPrimaryKey and DropUnique need no extra field. I am adding AlterTrigger to StatementKind with an AlterTriggerStmt that holds the trigger's qualified name and an Enable/Disable/Compile action. I considered folding it into CreateCode, but that is the wrong home because nothing is being created.

Beyond the header, the parser has to tell MODIFY CONSTRAINT, MODIFY PRIMARY KEY and MODIFY UNIQUE ( apart from a column MODIFY. dropConstraint should decide about the index from keepIndex, or failing that from whether the key owns the index, which probably needs an ownsIndex field on the catalog constraint. Column NOT NULL handling should skip the row check when the constraint is disabled or NOVALIDATE. The statement dispatcher, the function-code mapping and the executor probably all need cases for AlterTrigger and the new action kinds, and I still need to look at each of them.

Tests should cover a CREATE TABLE that mixes these states. INITIALLY DEFERRED alone must leave deferrable empty. DEFERRABLE ENABLE NOVALIDATE must record validate as false and disabled as false. DISABLE VALIDATE must keep both. INITIALLY IMMEDIATE must set initiallyGiven but not initiallyDeferred. A multi-action ALTER TABLE should cover enable novalidate constraint, disable primary key cascade keep index, enable unique (a, b), disable all triggers and modify constraint … initially deferred. The tests should also check that drop … keep index and drop unique (a, b) drop index store keepIndex as true and false.